When an import of number lists is described, the forwarding line compares the current forwarding number with the one in the file. If either number is empty, it shows as a bare pair of quotes, which reads like a glitch. An empty number should read as "нет" so the user sees plainly that there is no forwarding.

In describeImport, every list gets its own line. For kForwardList the line takes "сейчас " plus quoted(base.forwardNumber), then ", из файла " plus quoted(import.record.forwardNumber). The other lists report how many numbers they hold. A forwarding number is a single value that may be empty, and quoted() wraps an empty Text in quotes, which tells the user nothing. I am adding a small local lambda, shown, that returns cp1251::fromUtf8("нет") for an empty number and quoted(number) otherwise. It applies to both sides, so either can be empty on its own. Keeping it local means quoted() itself does not change. Callers elsewhere probably rely on its literal output, so I won't touch it there.

The word goes through cp1251::fromUtf8 like the rest of the text, so the encoding stays the same. The count branch and the list header stay as they are. A test should cover three cases for the forwarding line. With both numbers set, it still shows both in quotes. With only the current number empty, the current side reads "нет". With only the file's number empty, the file side reads "нет".